Several printf conversions give output that is wrong or that differs from C. A negative NaN prints without its minus sign, where C prints "-nan". A null pointer passed to "%ls" or "%S" fails instead of printing "(null)" the way "%s" does. "%f" on a double with a long precision (for example "%.60f" of 0.1) prints the full exact expansion, while the same value as a long double prints 34 correctly rounded significant digits followed by zeros. Digit grouping stops inserting separators on very long integer parts. Output should match C, and a value should print the same whichever route formats it.

Four separate faults sit in this formatter, and I can fix each one locally. In `groupedDigits` the separator positions go into a fixed `boundaries[400]` array, and the loop stops when `count` reaches 400. An integer part that needs more separators than that, such as a huge long double under a small group size, leaves its leftmost digits as one ungrouped run. I want no cap at all. I'll store the group sizes from the right in a `std::string`, one byte per size. A size that passes the loop test is positive as a signed char, so it fits in one byte. Then I'll write the leftover `left` digits first and, walking the sizes backwards, emit a separator and then that group. The stopping rules stay as they are: zero, CHAR_MAX or a negative size ends grouping, and `left > size` is strict, so the output never starts with a separator.

The `fixedFastPath` fault is about consistency. It asks `std::to_chars` for P + 1 exact fraction digits and rounds half up on the last one. That is right as far as it goes, but the general path only knows 34 significant digits and pads with zeros. So "%.60f" of 0.1 shows the true binary tail through the fast path and a 34-digit rounded value plus zeros through the long double path. The general path's answer is the one we stand by. When the exact digits run past `kMaxDigits` significant digits, the fast path should decline and let the general path handle the value, just as it already does for a trailing 5. To count, I'll find the first nonzero digit and measure to `end`, subtracting one when the decimal point falls after that digit. Zero has no nonzero digit, so its count comes out as zero and it stays on the fast path. Leading fraction zeros such as "0.000123" are not counted, which is what I want. The comment above the function needs to state the new limit.

For NaN, `emitDouble` currently tests `signbit && !isnan`, so a negative NaN gets no sign, or gets '+' or ' ' under those flags. C printf prints "-nan". Dropping the `isnan` exclusion makes a negative NaN go through the same sign handling as any negative value. The flags still apply to a positive NaN exactly as before.

In `emitWide`, a type-71 argument with a null pointer falls into the final `else` and returns false. The narrow "%s" already prints "(null)". The simplest fix is to copy the argument, retype it as 70 and hand it to `emitBytes`. That way width, precision and padding behave exactly as for "%s", with no second copy of the null text.

Other code probably needs a look. `kMaxDigits` should be 34 and should be what the general path actually keeps. Whatever calls `emitWide` should also treat "%S" as the same type 71. The test that makes buffers grow with text from the same buffer is separate work in the buffer code.

Tests should pin several things. Negative and positive NaN under "%f", "%e", "%G", "%+f", "% f", width and '-' should match the system printf. "%ls", "%S" and a padded "%8ls" of a null pointer should give "(null)". "%.60f" of 0.1, and the similar 1/3 and 2/3 cases, should give 34 significant digits and then zeros. Each of these should print the same as a double and as a long double. A short precision like "%.20f" should stay exact. Grouping should be checked on an integer part long enough to need more than 400 separators.